Several tests build folder paths by gluing on a literal "/". They fail or mis-compare on Windows, where the code under test joins paths with that platform's separator. The test suite should pass on Windows as well as POSIX, with paths built the way the program builds them.

In this preview test, IconPictureOnlyForAnExistingGif sets main.programFolder to the temp folder's string plus a hard-coded "/". fillIconList then works from that folder and the icon path is compared against it. On Windows this yields mixed separators. The folder-text helper elsewhere also only recognises '/' as a trailing separator, so the expected and actual strings can disagree. The fix is to append the separator constant from store/file_io.h rather than a literal. I prefer that to fs::path's operator/ because the program's folder strings are plain std::string with a trailing separator. The test should build them the same way. I also need to add the include, and while I'm in the include block I'll move window/main_controls.h into alphabetical order.

The same fix is needed in the template fixture's folder(), in the icon-picture expectations, and in the migrova start-path check. The POSIX-only link test in migrova gets guarded for _WIN32. The test should pin down that a GIF with an upper-case extension in the icons subfolder is still found when the folder string ends in the platform separator.